When the examiner starts the test at the computer ("VSZ. a gép előtt"), the main window is hidden and the answer window runs over the background, so the client sees only the test. Two gaps remain. If the scale items window is open, it can stay on top in front of the background, as the diagrams window used to. And while the client holds the computer, the hidden main window's commands can probably still be reached through shortcuts, the accessible interface or toolbar buttons. Wanted: every examiner window stays hidden until the right password and returns afterwards. No command runs during the test, and all commands work again once the password is accepted.

Today the at-the-computer command hides the main window and the diagrams window, shows the background and runs BevitelForm modally. When that form closes, it asks for the password in JelszoForm, and the main window comes back once the password is accepted. The existing test covers only part of this. It opens DiagForm, triggers "vizsglatVSZagpeltt1", and checks that booklet mode is off, the main window and diagrams are hidden, the background is visible, InstrukForm and JelszoForm were shown, and the main window is visible again at the end. It does not check that the diagrams come back, and it does not consider the scale items viewer, SkMutatForm.

The scale items viewer is a non-modal window like the diagrams. It probably stays on top in the same way, so it would stand in front of the background and let the client see the examiner's material. I want SkMutatForm hidden alongside DiagForm for the whole test. Both should reappear once the examiner is back, because the examiner left them open on purpose. I will record what was visible before hiding and restore exactly that. That is better than reshowing both unconditionally, which would pop up windows that were never open.

The wrong-password path needs its own check. After the client closes BevitelForm, a wrong password must leave the answer window in charge and leave the examiner's windows hidden. The main window and SkMutatForm must not flash back and stay up. In the test, the first JelszoForm gets "000000" and the second gets the real password. From inside the BevitelForm callback I close the form once, check that SkMutatForm and the main window are both still hidden, then close it again. At the end I expect JelszoForm to have been shown exactly twice. This pins the order: hide, refuse, stay hidden, accept, restore.

The larger gap is commands. The main window is hidden, not disabled, so actions and tool buttons could still fire through shortcuts or the accessible interface. I need one helper that requests every command of the main window in every way it can be asked for: pressing menus and items through the accessible interface, triggering actions, and clicking speed buttons. It should record what was asked and what actually ran. I will put it in a shared test header. The login tests need the same sweep to show that nothing runs before the login, and they will also check that no modal window opens and no installation or header file gets written.

For the test itself, I call EnablePersonalDataButtons first, so that the commands are really enabled beforehand and a clean result is not just the login lock. Then, inside BevitelForm's modal callback, I run the sweep. It must have asked for something, run nothing, and opened no modal window since the snapshot taken just before it. On the code side, the at-the-computer command has to lock the main window's actions and buttons while it holds the computer and unlock them when the password brings the window back. Closing the form is not enough to lift the lock, because a wrong password must keep it.

Afterwards, the test asserts that the main window is visible again and that the jPellix1 action and the SpeedButton2 tool button are enabled. These are examples showing that both the menu and the toolbar come back. One thing still needs a look: how the new lock interacts with the existing login lock. Unlocking after the test must not enable commands that the login has not yet allowed.